Filling the variable list of a large project is slower than it should be. For each variable row the type name is translated again, even though there are only a few types. The list should fill faster and still show exactly the same type names. A damaged type number should still appear as "? n".

Right now FillRows in VariablePage calls tr.Tr once for every variable in its ForEach loop. The key is picked from txt::kVarTypeNamesSiemens or txt::kVarTypeNamesIntel by v.type, depending on whether the coupling's addressFormat is 1. The translator and the siemens flag do not change during one fill. So every row with the same type gets the same string, and a project with many variables pays for one lookup per row where a handful would do. I will look up all kVarTypeCount names once, before the loop, and keep them in a std::array of std::string (this needs the array include). Inside the loop I then only index into it. Building the table at fill time rather than caching it across fills means a language change or coupling change is still picked up on the next fill. That keeps things as correct as today without any invalidation logic.

The bounds check stays as it is. Only v.type below kVarTypeCount indexes the table, and anything else still shows "? " plus the number. A test should fill with both address formats and compare the type column against the per-type translations. It should also include one out-of-range type to check that it still shows the "? " form.